Today the startup step that is supposed to bring up the AV device manager does nothing. Its body is empty. So the media side never builds its per-camera records. The device registry has no way to look up a camera's AV information by device key, and it cannot force a camera's capture to reopen. When the controlled camera changes, nothing on the media side follows it. At exit, nothing stops the manager's work either. The AV layer should be created at startup and wired to the device registry. It should follow the controlled camera from the first device arrival on, and shut down cleanly at exit without being created just to be stopped.

Right now `createAvDeviceManager` has an empty body. `startUsbDeviceManager` installs the HID and device-control registry hooks and initializes the USB manager with the supported device list. Nothing on the AV side is ever instantiated. The registry hooks `getAvDeviceInfoByDeviceKey` and `forceReopenVideoCapturer` are left unset, so anything that queries them gets no answer. `teardownMediaEngine` only tears down the media engine, and nothing stops the manager's command thread.

I'll make `createAvDeviceManager` obtain the singleton and fill those two hooks. Each hook is a lambda that goes through `AvDeviceManager::getInstance()` at call time. That way the registry holds no pointer of its own. I also need something that plays the preview view model's part when the controlled camera switches, because that view model doesn't exist yet at this point. I'll parent a `ControlledCameraSwitch` to the manager and keep it in a file-local `QPointer`. The `QPointer` drops to null if the manager destroys it, so later code can test it safely.

In `startUsbDeviceManager` I'll connect `VideoDeviceManage::controlledDeviceChanged` to the follower's slot. This has to happen before `manager->initialize(...)` so that the first arrival is already heard. I'll use `Qt::UniqueConnection` in case the function runs again. The connection only happens if the follower is still alive. If `createAvDeviceManager` hasn't run, nothing is connected and nothing crashes.

For exit I'll add `stopAvDeviceManager`, which stops the command thread only when `AvDeviceManager::exists()` is true. Calling `getInstance()` on the exit path would build the manager just to stop it. The manager's constructor connects to the engine and the global signal bus, so that would be wrong so late. `stopCommandThread` is documented as idempotent, so a second call does no harm. The exit sequence still has to call `stopAvDeviceManager` in the right order relative to the media-engine teardown, and I need to check that the declaration is in the matching header.

Tests should pin down a few things. The hooks return the manager's record for a known key. A controlled-camera change emitted during initialization reaches the follower. Stopping at exit without a prior `getInstance` leaves `exists()` false.